GUI buttons make no sound when pressed: the GUI layer cannot reach the sound catalogue, so the options dialog and other screens stay silent on clicks. A button press should play the usual click effect, with the same volume and overlap rules as other effects.

TGlobalSnd is the single catalogue through which every effect and music is played by name, and it already has a click() effect. It derives only from TEkran, though, so GUI code would have to include the player headers and know the whole catalogue just to make one sound. Rather than let the GUI depend on TGlobalSnd or take a loose callback, I will have TGlobalSnd also implement the narrow IGuiSounds interface from gui/GuiSounds.h. Its playClick() override just forwards to click(), so the sound keeps the normal effect volume and the six-instance overlap.

The App has to keep globalSnd_ as a shared_ptr instead of a unique_ptr so the GUI can hold it as its click sound. A test should check that playClick() on TGlobalSnd plays the same effect as click(), and that pressing a button in the options dialog results in exactly one click.